A BMP file whose name carries another extension, such as "logo.png" saved as a BMP, is not opened as a BMP today. The picture loader chooses its reader by the file name alone. A BMP should be recognised by its content, whatever it is called, so that misnamed bitmaps still open. A file named .bmp that is not really one should still be refused by the BMP reader, with its own message.

Today TPicture::LoadFromFile chooses the reader only from the lowercased suffix. A file is sent to loadBmpFile only when its name ends in "bmp". A misnamed BMP falls through to the other branches and is probably refused as an unknown kind, even though the decoders can already tell a BMP from its header. I want a BMP to be taken as one if either its extension says bmp or its first bytes say so, and I will ask pictureKindOfFile for that. I keep the extension test as well, so that a damaged ".bmp" still reaches the BMP reader, which refuses it in its own words. That function returns unknown for a file it cannot read, so opening errors still come from the reader.

ICO, EMF and WMF stay chosen by extension only. The header comment and the LoadFromFile comment need rewording to match. A test should open a BMP under a .png name and get a Bitmap. It should also confirm that a non-BMP named .bmp still gets the BMP reader's error.